The `info3d` command only understands two kinds of input: a `.t3d` name is read as the binary 3D format, and every other name is read as DXF. Now that the 3D space can hold STL, OBJ, PLY, glTF/GLB and 3MF files, `info3d` should read these too. Each file should be read in the format its extension names, so those meshes can be inspected from the command line.

Today RunInfo3D picks the reader itself. When KindOfPath says T3d it calls file.ReadT3d, and for anything else it calls file.ReadDxf. That choice is fine while there are only two kinds. With KindOfPath now recognising .stl, .obj, .ply, .glb, .gltf and .3mf, an STL file would be passed to the DXF reader and fail. Adding one branch per kind here would copy the dispatch the open command already needs. The shared Read3DFile takes the file, the path and the kind and reads the file as that kind says, without the follow-up work the open command does. So I call it with KindOfPath(input) and keep the existing status and exit handling through Read3DFileStatus.

The usage text has to change as well. It should list the extensions and keep DXF as the fallback for any other name. A test should check that an .stl, and also an upper-case extension, prints object and triangle counts. A name whose only dot comes before the last slash should still be read as DXF.